The mouse-button selection dialog finds its translated strings by bare integers, such as 42 for the caption, 43–45 for Left, Middle and Right, and 23/24 for OK and Cancel. Its English fallback text is written out separately next to those numbers. Nothing ties a number to its default string, so the two can drift apart and the numbers tell a reader nothing. The dialog's caption, radio labels and buttons should take both their default English text and their translated text from one named entry per string, as the other macro dialogs are now doing.

Right now TSelMSBtnDlg writes hard-coded English into setWindowTitle and into the radio and button lambdas. When ApplyLanguageFont succeeds, it then overrides those strings through ApplyWindowTitle and ApplyButtonText using raw indices: 42 for the caption, 43/44/45 for the three radio buttons, and 23/24 for OK and Cancel. Each string therefore exists twice, once as a literal and once as a number, and a mistake in either place goes unnoticed. The other dialogs being converted share some of these strings. TRecDlg and TRecSingleDlg use 23 for OK, and TRecSingleDlg uses 24 for Cancel, so a shared name per string is the natural unit.

The fix is to give each string a named identifier that carries both its table index and its built-in text. BuiltIn(name) then supplies the default, and ApplyWindowTitle and ApplyButtonText accept the same name. I'm using SelectMouseButtonCaption, LeftButtonText, MiddleButtonText, RightButtonText, OkText and CancelText. OkText and CancelText must be the same entries the recording dialogs use, not per-dialog copies. I considered keeping the integers and only adding named constants beside the literals, but that still leaves the English default separate from its index. Passing the name everywhere removes that gap.

Things to keep unchanged: the object names (TntRadioButton1–3, TntBitBtn1–2), the geometry, Left checked by default, OK as the default button, and the rule that translations apply only when ApplyLanguageFont returns true. The default strings must stay exactly "Select Mouse Button", "Left", "Middle", "Right", "OK" and "Cancel". The name definitions need to map to 42, 43, 44, 45, 23 and 24 so existing language files keep resolving. I should check that definition, since I'm inferring it from the old calls.

A test should construct the dialog with no language font and check that the title and button texts match the old English literals. It should then use a host whose language table has entries at the old indices and check that each widget shows the translated string for that same index.